Snow and mote particles look too big and too heavy. Snowflakes can also spawn very close to the camera, where they fill a large part of the screen. On top of that, each particle quad is drawn as two separate triangles, which is wasted work for the many particles drawn every frame. I want smaller snowflakes and motes, no flakes right in front of the lens, and each particle drawn in one pass. Pixel coverage must stay exactly what it is now.

Right now ParticleSource::Snowflake places each flake with InFront(camera, 0.6f, 24.0f), so a flake can appear only 0.6 units ahead. At that distance even a small quad projects into a big smear. Flake size is drawn from Uniform(0.06f, 0.15f) and mote size from Uniform(0.12f, 0.3f). Both read too large. I'm raising the nearest spawn distance to 2.0 and shrinking the ranges to 0.04–0.095 for flakes and 0.09–0.22 for motes. Nothing else in the launch parameters changes.

In DrawQuads, each visible quad is currently drawn by two DrawTexturedTriangle calls that split it along the corner[0]–corner[2] diagonal. Every quad therefore pays triangle setup twice and runs two span walks over rows that overlap. Particle quads are convex, so a single quad rasteriser can walk each row once. I'll add DrawTexturedQuad next to DrawTexturedTriangle. It takes four corners in order, either winding. Texture coordinates stay affine across the quad, and it uses the same coverage rule and blending. DrawQuads then calls it once per quad and still counts one drawn quad each time. I considered keeping the two triangles and just merging their spans, but that still does both setups for no gain.

The risk is a coverage mismatch along the shared diagonal or at the view edges. The test should draw rotated quads at off-grid positions, with both corner orders and one quad reaching off the view. It then compares every pixel against the union of the two reference triangles under the pixel-centre rule, which pins down exactly what the old two-triangle path covered.